The dense-reference comparison in the kernel tests is copied into several test bodies: a per-precision tolerance line and an element-by-element assertion loop, repeated in each. I want one shared definition of the tolerance and of the comparison, so the suites cannot drift apart and the failure messages stay consistent.

Today the two-qubit matrix test defines its own `tol`, which is 2e-5 for float and 1e-13 otherwise. Its `check` lambda then walks every amplitude, asserting `std::abs(got[i] - want[i]) <= tol * (1 + std::abs(want[i]))` and reporting the index. The same tolerance and loop appear in several `KernelTest` cases. If the tolerance or the error formula ever changes in one place, the others silently diverge.

I'll replace each copy with a shared `kReferenceTolerance<T>` and a `first_outside(got, want, tol)` helper that returns the first index outside the relative bound, or `got.size()` if none is outside. The assertion becomes `ASSERT_EQ(..., got.size())`. On failure, gtest then prints the failing index as the returned value, so the message only needs to say it is the first index outside the tolerance. The `check` lambda no longer needs to capture anything.

The helper has to keep the exact same bound, including the `1 + |want|` scaling, so that no test tightens or loosens. I still need to confirm where the helper and constant end up living, so that both test files can include them.